When an API call fails, the error text shows a redacted copy of the response body. Today only the built-in secret member names are hidden, such as "password" and "appsecret". A call whose reply carries its own sensitive fields under other names can show those values in the error. This applies to envelope failures, auth rejections, non-envelope replies, and a later data-decoding failure. Each call should be able to name extra members that get redacted everywhere its reply body is shown.

Right now `decode_api_envelope` takes the status, the URL and the body. Every failure path ends with `http_error_detail(status, body)`, and that only redacts pre-signed parameters, the built-in secret member names and the registered secret values. `decode_api_data` runs later, on an `ApiReply` that the envelope decoder already returned as a success. When `data` does not match the schema, its "unexpected API data from {}: {}\n{}" message builds a detail block from the body again, and it no longer has anything the caller said about the call. So any per-call secret names have to go with the reply. Passing them again to `decode_api_data` would work, but every caller of that function would then have to keep repeating them.

My plan has three parts. `decode_api_envelope` takes a `SecretMembers extra` that defaults to empty, so existing callers keep compiling and behave the same. It passes `extra` to `http_error_detail` on the auth-failure path, the failed-envelope path and the not-an-envelope path. On success it stores `extra` in a new `secret_members` field of `ApiReply`, and `decode_api_data` passes that field to its own detail. A reply built by hand without the field gets an empty set and keeps today's behaviour. `http_error_detail`, `redact_secret_body`, `read_api_response` and `send_api` also take `extra`. Tests should show that an extra name is redacted on each failure path, that it matches in any ASCII case, and that a later `decode_api_data` failure hides it too.